The painted pill and icon buttons on the reading screen give keyboard users nothing to work with. Either they take focus on click, or they take focus without showing it, so tabbing through the reader gives no visible sign of where the focus is. Each button should be reachable with Tab and should draw a clear focus ring while focused. Mouse clicks should not leave that ring behind. Separately, the share card dialog's scrolling rows and poster area use the platform's stock scroll bars. They should match the thin, themed bars already used in the narrow layout.

Right now PillButton and IconButton set a pointing cursor and hover tracking. Neither sets a focus policy, and neither paints anything for focus in its paintEvent. The result is a control that is hard to use from the keyboard: nothing shows where focus sits. I want Tab to reach these buttons and a click not to, so the ring appears only for keyboard users. Qt::TabFocus does exactly that, so I set it in both constructors. StrongFocus would make clicks leave rings on buttons for no reason.

The ring is drawn in paintEvent when hasFocus() is true, after the hover and press overlay and before the label is drawn. On IconButton it is a 1.5-pixel accent ellipse, inset slightly so the stroke is not clipped at the edge. PillButton is trickier. On the filled look the fill is probably accent-coloured, so an accent ring would vanish against it. There I use the label colour fg at high alpha, since that colour is already chosen to contrast with the fill. The other looks get the accent. I inset the pill ring by 2 pixels and keep it fully rounded by using half its height as the radius. The ring is drawn before fg is faded for the disabled state. That doesn't matter in practice, because a disabled widget normally can't hold focus.

The scroll part is a sharing problem. The narrow widgets file has styleNarrowScroll: a transparent QScrollArea, arrowless 8px bars with a handle in muted ink at 0.35 alpha, and viewport and content autofill turned off. The share card dialog styles its own areas with bare "background: transparent" rules and gets stock bars. Adding a third copy of the stylesheet would be worse than moving it. So I move the function next to the painted controls as styleThinScroll, declare it in their header with a forward declaration of QScrollArea, and delete the narrow copy and its declaration. NarrowShell and NarrowReadingView switch to the new name. The dialog's sideways() helper needs the theme passed in so it can apply the style, and both of its callers pass m_theme. The poster scroll uses the same call. Its old manual viewport autofill line goes away because the helper already does that.

sideways() sets its fixed height from the horizontal scroll bar's sizeHint. With the new stylesheet that hint should follow the 8px width rather than the platform default. The reserved strip probably shrinks, which is what I want, but I need to check the chips are not clipped. The helper also only clears autofill on the content widget if one is already set. The call sites set the widget before styling, so that holds.

A test should pin down that both button types have Qt::TabFocus. It should check that a mouse click does not give them focus while Tab does. It should check that a focused button paints differently from an unfocused one, on both the filled and the non-filled pill looks. For the dialog, a check that its scroll areas carry the themed stylesheet would catch a regression.